In the web page build, the game behaves as if the page has no terminal modes and is always exactly 80 columns wide. Because of this, a prompt that waits for a single key can't be answered with any key when the page is in its plain-line input field. A ledger or table also can't use a page that is wider than 80 columns. The page host should tell the page which input mode is wanted and report the page's real width. The height stays fixed at 25 rows.

Right now PageTerminal ignores enterMode entirely, so the page never learns that the game has switched to single-key input. A pause that wants "any key" then depends on whatever the page's line field happens to do. terminalSize also returns a hard-coded 80 by 25, so wide output such as ledgers and tables gets laid out for 80 columns no matter how wide the page actually is. The page object is already reached through EM_JS bridges for write, read, dropKeys and ended. The simplest route is two more bridges in the same style: one passes a boolean mode to Module.page.mode, and one asks Module.page.columns for the current width. Calling the page on each terminalSize query is better than caching a width at construction. It costs nothing, and the page is the only thing that knows the width. The rows stay at 25, and the header comment needs updating to say so, since a page still has no resize signal.

Edge cases: every TerminalMode other than singleKey maps to false, so only single-key waits switch the page over. The columns value is taken as given. The page side probably needs to guarantee it is never below the game's 80, and that still needs checking in the page script, together with adding mode() and columns() to Module.page. A test should pin down that entering singleKey calls the page with true and other modes with false, and that terminalSize reports the page's columns with 25 rows.